When two records produce exactly the same line in a search list (same code, title and author but a different genre, or two members with the same name, card number and expiry but different addresses), double-clicking a line cannot tell them apart. The hand-back looks records up by the text of the line, so it finds every record with that text, even cancelled ones, and the window may load the wrong one. Double-clicking a line should load exactly the record that line was built from, and nothing else.

Right now Search::run returns only the list of line strings. Search::handBack takes one of those strings, rebuilds the line of every record in the archive and returns every hit whose line matches it, each with a position and the values for the marker. The old test shows the result. A line built from a book "B1" with no genre matches both position 1 and position 8, and the record at 8 is a cancelled one. The caller then has to guess which hit the user meant. It also seems to forgive trailing blanks, since the line with two spaces appended still found its record.

The real cause is that the list line is a lossy summary. It shows code, title, author and a few more columns, so two different records can yield the same text. Once run has thrown away where each line came from, nothing downstream can get that back. The one reliable key is the record's position in the archive, and run already knows it while it walks the archive.

So I want run to return the lines together with a parallel list of record positions. The tests can then read lines->lines and lines->records. handBack will take a position instead of a line and return at most one set of values, as an optional hash rather than a vector of hits. I considered keeping the line-based lookup and just picking the first match, or skipping cancelled records in it. Neither works. When two live records share a line, "first" is still a guess, and the member window test with two "Neri Paolo" cards at different addresses would fail on the second row. Passing the position is simpler and exact. It also removes the need to re-render every line on each double-click.

Now for the edge cases. A cancelled record is never listed by run. But if a position does point at one, handBack should read it as it stands, so asking position 9 after appending a cancelled "B2" gives Annullata set to the yes value. An unknown or empty marker must yield no value, and so must a position past the end of the archive (10 when there are nine records). An unreadable archive, for example a directory named "DVD.pro", still gives no value for any position. Positions look 1-based from the existing fixtures: the first appended member comes back as 1. Archive::append returning the new position lets the long-title test hand back the record it just wrote, with no need to search for it.

Other code has to follow. The search window stores the positions that come with each run, and on a double-click it passes the clicked row's position to handBack. It then emits recordChosen with that position and the values. Every existing caller that used front().values or hits->size() has to move to the single optional hash. In this test file that means the member window checks for "tessera", the two register markers and "anagrafica", which still expects 35 fields.

The tests should pin down several things. In the books case two rows are identical while their records are {1, 8}, and handBack on 1 gives "Giallo" while on 8 it gives "Noir". The cancelled-record read gives its values, while the wrong-marker and empty-marker cases and the out-of-range position each give no value. The widget test should double-click each of two identical member lines and check that the chosen position is row + 1, with the matching address.